Typing in a large note feels sluggish. Each save made while the user types hands the writer a full copy of the whole note's text, so a big note gets copied over and over. The window should hand the text to saves cheaply, without a full copy every time.

Today TNotePage builds its TNoteSaver with a text callback that returns mmoNote->document()->toRawText(). Every Submit calls it and moves the resulting QString into the writer's closure. For a large note that means a full copy of the document on the GUI thread at each pause in typing. The saver is getting a pieces callback that returns a QStringList whose joined contents equal the text. It joins the pieces on the writer's thread and sums their sizes for the LargeNote check. So the page needs something that keeps the document's text as shared pieces. I'll add a TTextMirror member that follows mmoNote's document. It is parented to the document so it goes away with it.

The mirror has to be reset whenever ShowText replaces the whole text through setPlainText. Otherwise its pieces drift from the document. The reset has to happen after setPlainText, so the mirror starts again from the new content. A test should pin down that the joined pieces always equal toRawText(): after edits, after ShowText, and for an empty note. It should also check that the stored note comes out the same as before.